The local listener on 127.0.0.1 accepts every connection and queues it for the bridge to serve, whichever local user opened it. Any account on the machine can reach the loopback address. Through it, that account can read the status page, which shows the called number, or reach the PBX's configuration, and these belong only to the user running the gateway. Connections from the user's own processes should be served as before. Any other user's connection should be closed as soon as it is accepted, before it ever waits in the queue.

Today `OnAccept` accepts the client, turns its notifications off with `AsyncSelect(0)`, pushes it onto `m_PendingSockets` and calls `ActivateNextSocket`. If `Accept` fails for any reason other than would-block, it calls `PauseAccepting`. Nothing asks who is on the other end. On top of that, the answer bound sits on the listener as a public `m_nAnswerBoundMs` member, which the test harness sets directly after building the bridge.

The browser reaches us over TCP, so the credential query used for Unix-domain sockets does not apply. Instead I look up the owner of the peer socket and compare it with `geteuid()`. I pass that lookup into the constructor as a function from socket handle to an optional uid. Tests can then claim any owner they like, and the bridge supplies the platform lookup by default. If the owner cannot be determined, or no lookup function is set, I reject the connection: an unknown owner is nobody I can trust. A rejected or failed accept leaves an empty pointer. I hand the accepted connection, or that empty pointer, to the bridge's `OnAccepted` instead of pushing it onto the queue here. That way queueing and serving stay the bridge's job, and it probably has to handle the empty case so the next waiting connection is still served.

The answer bound moves into the bridge's construction parts next to the other timing values, so the listener no longer carries it. The header needs `sys/types.h`, `<functional>` and `<optional>`. Tests should pin down three cases: a connection reported as owned by another uid is closed and never counted as pending, an unknown owner is closed the same way, and the user's own connection is still served.